The feed server is about to cap how many connections one address may hold and to check each request's Host header against the names the board is really reached by. The load test that floods it with batches of opened-and-dropped connections and keeps one stuck WebSocket client would then fail for the wrong reason. Every connection comes from 127.0.0.1 and every request says "Host: x". The test should keep proving what it was written for under the board's real limits: the flood and the stuck client change nothing, and the board stays responsive.

Today the FeedLoad test connects everything from the default loopback address. It writes half requests, PIN-less commands and unfinished PIN commands, all carrying "Host: x". The stuck WebSocket client's upgrade also uses "Host: x". Once the server only accepts a Host it recognises, the WebSocket upgrade is probably refused, so the wait for `streamCount() == 1` never succeeds. The per-address cap would then turn most of each batch away at one address, and the test would be measuring rejection rather than connections that are opened and dropped.

The Host fix is simple. I put "Host: 127.0.0.1" in every raw request here, and the same in the bench's load child and the limits tests, because that is an address the server lists among its host names. For the per-address cap, the limits test fixture suggests another route: raise the per-address maximum to the total and reserve nothing for paired devices. That fits there, because those cases are about the total cap. This test drives the whole board with its real settings, though, and loosening them would hide the very limit I want the load to press on. So I bind each batch socket to its own loopback source address instead.

Each batch gets two addresses, alternating by `i % 2`, so no single address has to hold a whole batch. The third octet comes from `done / kBatch + 1`, so every batch uses a fresh pair. Connections from the previous batch that the server has not finished closing then never count against the new one. The +1 keeps the batches off 127.0.0.x, where the stuck client sits. A large enough number of batches would carry into the second octet, which stays inside 127/8. Whether the platform lets a socket bind to 127.0.k.1 and .2 without extra setup still needs a look. Linux routes all of 127/8 to loopback, but other systems may not.

The test still has to show the same things. The stuck client is recognised as exactly one stream. The journal's record count does not move through the flood. Every batch connects within the wait. The board's key handling stays quick throughout.